Both partner-accounts test suites, the one for the accounts window and the one for the tabs window, set up the same scene in their own fixtures. They post a purchase receipt on account and a sale on account for the same document numbers. They register the accounts windows, clear the window registry on teardown, and open a window by class name. Each suite copies all of this field by field. When the setup changes, both copies have to be updated by hand, and they can drift apart. The tests should share one setup so that each suite keeps only what is specific to it.

Today PartnerAccountsTest derives from TradeTest. Its SetUp calls registerAccountsWindows, then fills in a PurchaseReceipt and a Sale by hand: number, partner, warehouse and handler, the date 2026-03-10, the amounts, ShortfallChoice::Owed, the Cash account and the "admin" operator. It posts both. The fixture also defines TearDown, which clears WindowRegistry, and an open() helper that fetches a TF_PartnerAccounts from the registry and shows it. It holds a ScriptedUiScope member and defines file-level constants Cj and Xs. The tabs suite does almost the same thing, with the constants renamed TabsCj and TabsXs and different sale amounts (30 receivable, 0 received). That duplication is the problem.

I am moving this shared part into a PartnerAccountsFixture in partnerfixture.h that both tests derive from. It owns registration of the accounts windows, registry teardown, open(), the scripted UI scope and the Cj/Xs numbers. It also has owedReceipt(payable, paid) and owedSale(receivable, received), which return prefilled documents instead of posting them. I chose factories over a single "post the standard pair" helper because the two suites differ. The tabs suite sets supplierName, handlerName and warehouseName on the receipt before posting it, and it posts a 30/0 sale with a single line, not 100/70. Returning a value lets each caller adjust the document first.

For this file, SetUp keeps its receipt lines and sale lines and then posts owedReceipt(100, 60) and owedSale(100, 70). The amounts owed stay 40 and 30, as the comment says. The local includes for purchase and sale posting, the accounts windows, windowregistry, scriptedui and tradefixture are no longer needed here. The fixture header probably pulls in what the tests still use, and I still need to check that.

The tests themselves do not change, so the goal is that they still pass with the same data. One point to check is that the factories keep the date, Cash, Owed and "admin" exactly as they are now, and that the document numbers keep their current values. The numbers() helper and the payment-insert helper stay in this fixture because they are specific to it.